The test fixture that runs against its own Xvfb server keeps the whole server-start routine to itself: fork Xvfb, read back the display number it chose, and clean up when it fails. Other tests now need their own X server too, probably those for keys whose meaning depends on the display's keymap, such as right Alt acting as the Hangul key. Copying the routine into each would let the copies drift apart. The start and end of a private Xvfb should exist once, shared by every fixture, while this fixture keeps behaving exactly as it does now.

Today the fixture's StartServer opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, moves into its own process group, sends stderr to /dev/null and execs Xvfb with -displayfd on the pipe, one screen of kScreenW by kScreenH at depth 24, and -nolisten tcp. The parent reads the display number, drops a trailing newline and stores ":N" in s_display. On an empty read it calls End on s_server and sets s_server to -1. End signals the whole group with kill(-pid, signal), SIGTERM by default, then waits for the pid. SetUpTestSuite retries up to 10 times until XOpenDisplay succeeds, and only then sets DISPLAY.

None of this depends on the fixture apart from the screen size. So I will move it into a shared support header with two pieces. One starts Xvfb with a given screen string, writes the pid through an out-pointer and returns the display name, empty on failure. The other is End. The fixture passes its own size string and assigns the result to s_display. I will keep End inside own_display through a using-declaration and not rename it, so callers that pass SIGKILL or rely on the SIGTERM default still compile and behave as before. The shared End therefore has to keep the same default and the same check that does nothing for a pid of 0 or less.

The failure path needs care. The retry loop treats an empty display as a reason to try again. So the shared start must still end the server it launched and leave the pid at -1, or TearDownTestSuite might signal a stale pid. The existing suite running unchanged is the main check. A new fixture that types right Alt as the Hangul key can then start its own server through the same helper, with no second copy of this code.